Before a project is written to disc, the user is told which names will be shortened and can stop the write. Writing to DDP, tape, images or a track image gives no such warning. Every output should warn, worded for its target, so nothing is shortened without notice.

Today DeviceCommands::ConfirmShortenedNames does the check itself. It takes the CKELNApi from the host and asks mf_ShortenedNames for the volume. If there is no api, the call fails, or the count is zero, the write goes ahead. Otherwise it builds a list with ShortenedNamesList, using IDS_NAMES_SHORTENED_MORE, and shows an OK/Cancel box. Its string ids, 3931 and 3932, sit in the shell namespace. That ties the whole check to the device-command code, so the other write paths cannot reuse it.

I am moving the confirmation into the project model with a target argument, and the disc write will call it with the disc target. The string ids therefore move to the project namespace. They keep the values 3931 and 3932, so the existing resource strings still resolve. I am also adding per-target texts for disc, DDP, tape, images and track image. Those resource strings probably need entries, and the DDP, tape and image writers need wiring, which still needs a look. Tests should check that a zero count still passes silently, that Cancel still stops the disc write, and that each target uses its own wording.